File descriptors for the sentence log, the information file and the background sync queue are plain ints that get closed by hand in several places. A missed close or an early return leaks a descriptor. The wanted outcome is that each descriptor has one clear owner and is closed automatically when its owner lets it go, on every path. Behaviour should otherwise stay the same.

Right now BackgroundSync::Request duplicates the caller's descriptor with F_DUPFD_CLOEXEC and pushes the raw int onto queue_. Run swaps the queue into a local vector of ints, calls SyncData on each, and closes each one by hand inside the loop. SentenceLogger keeps fd_ as an int set to -1 when closed. CloseLogFile closes it by hand, and SaveInformationRecord owns its own int. Every return path has to remember to close, which makes leaks easy. The project's posix_fd.h provides a move-only owner, UniqueFd, so I use that everywhere instead of adding more careful manual closes.

In BackgroundSync, queue_ becomes a vector of UniqueFd. Request wraps the dup result, checks valid(), and moves it in. Run loops over const references and passes get() to SyncData. It then clears the batch outside the mutex, so the duplicates still close without holding the lock, as they do today. The header needs the include and the new queue_ type. On the SentenceLogger side, fd_ becomes a UniqueFd, OpenForAppend returns one, and CloseLogFile becomes reset(). Request still takes a raw int through get(), so it keeps making its own duplicate. Tests should check that failed_ is still set when the dup fails, that a later sync failure is still reported, and that there is no leak after repeated start and stop.